Stopping the shell servers can hang. If a posted command's action is stuck, for example an unmount waiting for the volume lock that someone else holds, the stop waits for that action and never returns. A stop should give up on such a command after a bounded wait and return, and the stuck action should still finish on its own once it can proceed. Without this, shutdown can deadlock behind work it cannot complete. A test should show that the stop returns while the action is stuck.

Today the stop of the shell servers probably joins the command server outright. When a command has been taken up and its action blocks, such as a release (command 4 on a drive) whose unmount needs the recursive volume lock, the join blocks as well. If the caller of Stop also holds that lock, or something waits on it, shutdown deadlocks. The fix I want is a bounded wait: Stop waits a while for the command server, then leaves it behind instead of joining. The left-behind server must still be able to complete its action, so whatever it touches has to outlive the stop. That lifetime is the part I still need to check carefully. A plain timeout on the join alone is not enough if the thread's state is torn down under it.

The test needs to catch the server exactly inside the action, not before it. I hold VolumeLock() first, then open the shell command mapping through platform::NamedMapping so I can read the command word directly. I post the release and wait until the word returns to kShellCommandNone, since the server clears it right before running the action. After that I run Stop on a separate thread that sets an atomic flag when it returns, and check with Eventually that the flag gets set.

The volume lock must be released before the join, whatever the outcome. Otherwise a regression would hang the whole test run instead of failing it, so the assertion on the flag comes after the unlock. Finally, the abandoned server should finish the release, which I check by waiting for mounted() to become false.